The 3DS reader always runs the pass that drops faces naming vertexes past their mesh's vertex count, even when every face index is plainly in range. On large files this means walking every face of every mesh for nothing. The check should be skipped whenever no face can possibly be out of range, but it must still drop bad faces when one may exist.

Today read3dsObject calls discardUnaddressableFaces(object) unconditionally after assigning texture coordinates. The LWO2 reader already avoids this with its own mayNameMissingPoints helper, which compares each mesh with faces against the largest index its polygons named. I'd rather not copy that helper into the 3DS reader. Instead I move the decision into discardUnaddressableFaces itself by passing it a largestCorner argument, and drop the LWO2 helper. Then each reader only has to track the largest index it reads.

For 3DS, read3dsFaces fills every corner from a 16-bit word, so I keep a file-level largestCorner next to readEnded. I raise it with std::max as each corner is stored and reset it to zero at the start of read3dsObject. Because it is static, it must be reset on every read, or an earlier file would leak into the next one. The boundary case matters. A mesh with exactly largestCorner vertexes can still hold a face naming the index one past its last vertex, so the pass has to run when vertexCount <= largestCorner. The existing cleanup tests change to pass an explicit bound. A new test should pin down the one-past-the-end case: three vertexes and a largest index of 3 must still drop the bad face and keep the good ones in both meshes.